The device search can list our own search requests as devices when they come back on another socket or interface. It keeps sending after a quit has been asked for. It reads every waiting datagram in one go during a burst. Own requests should never be listed, nothing should go out once quitting, and input should stay responsive.

Right now `UDP_send` binds each socket to the interface's address and relies on that to keep the broadcast from coming back. It probably does not hold when a request arrives on another interface's socket. To filter them, I record the source addresses at the start of each scan in `m_requestSources`. Then a datagram whose sender is one of those addresses and whose port is a request port counts as our own and is skipped. A sender port of 0 is never treated as ours, and IPv4-mapped senders must still match.

The loops in `UDP_send_main` and `UDP_send` ignore `m_quitting`, so I check it there. `m_quitting` stays set afterwards. Reading goes through one `takeAnswers(socket, most)`: `-1` drains a socket fully before it is re-pointed, and each data-available event reads a bounded slice. Tests should cover own requests never being listed, answers read in slices, and the burst case.